The Utf8String source mixes brace styles. Some short functions, such as the sign helper, the copy constructor, the destructor, clear() and toInteger(), sit entirely on one line. Longer ones open their body on its own line. This makes the file inconsistent with the rest of the code base as it is being reformatted, and it clutters diffs whenever someone touches those functions. The file should follow one uniform function-body layout and behave exactly as it does today.

Right now a few trivial definitions are written as one-liners. The anonymous-namespace sign(int), the Utf8String copy constructor that calls retain(), the destructor and clear() that call release(), and toInteger() that returns leadingInteger(c_str()) all put their body on the same line as the signature. Every other function in the file with a non-empty body opens its brace on a new line. The same unification is happening across the project: ConfigFile::path(), the surrogate helpers and toWide next to xmlEscape are being expanded the same way. Switch case labels elsewhere are also getting indented. So I'm following that single formatter style and not hand-picking exceptions. I could keep the one-liners by allowing short functions on a single line, but that is the inconsistency I want gone.

This is purely a layout change. Nothing about noexcept, initializer lists or the calls inside the bodies changes. The move constructor and the string_view delegating constructor have empty bodies, and I leave them as they are. Because behaviour is identical, no new test is needed. The existing Utf8String tests and the rest of the suite should simply keep passing, and a rebuild should confirm nothing was accidentally altered while re-wrapping.